A name that is bound very many times in one module makes the binder's memory grow with every binding. Each symbol keeps the full list of its declarations, so a generated module that rebinds one name millions of times keeps millions of entries. The indexer only needs a few facts from that history. It needs the first declaration, the first import's alias, which kinds occur, and how many there are. Memory per symbol should stay bounded whatever the binding count, and indexing results must not change.

Today a symbol's declarations sit in an inlined vector. The indexer reads them in a few places. is_declared scans them with std::any_of for any kind other than Import. first_alias_info loops until it finds an import that has alias_info. symbol_kind takes a span of declarations, and its kind decision comes from the first one. In the header I am replacing the vector with a Declarations class that keeps only a running count, a bitmask of kinds, the first declaration's kind, constant and final flags, and the first import's alias. So the callers here have to move to the new queries. is_declared becomes has_kind_other_than(Import) and first_alias_info becomes first_import_alias(). For symbol_kind I add an overload that takes the Declarations. It builds front() into a local and passes a one-element span to the existing span version. When there are no declarations it passes an empty span, so that path behaves as before.

I keep the span-based symbol_kind because other callers may still hold real spans; that needs a look. One edge case matters. front() carries no alias, so any caller that read alias_info off the first declaration must now use first_import_alias() instead. Tests should pin down a few cases. A variable then an import still reports the import's alias. Import-only symbols still count as undeclared. A name bound many times keeps its first kind, and the rendered output shows the count and kind set.